When a termination signal arrives while the certifier is already finishing, its end can run beside exit()'s static destructors, or the run can be ended twice. Only one end should ever run, and a signal's end that has begun should be allowed to finish. A signal the caller set to be ignored should stay ignored.

Today WatchTerminationSignals starts a watcher thread, and on the first signal it calls `end`, here g_validator.EndOnSignal. Nothing coordinates that thread with the other ways the process ends. main returns the status from RunCertifier, and exit() then tears down g_validator while the watcher may still be inside EndOnSignal. Validator::ExitRun can also finish the run early while a signal's end is underway, so the run ends twice. I want a single one-way claim that is never released. The watcher takes it before calling `end`, main takes it before returning, and ExitRun takes it before FinishRunEarly. Whichever takes it second blocks for ever, and that is fine because the winner ends the process.

A flag that is only checked would leave a window. Blocking is what stops the loser from racing ahead into destructors. The lock must never be destroyed, probably a leaked or function-static object that is never torn down, so it stays usable while exit() runs. I also want handlers not installed for signals that are already set to be ignored. That needs a look in the implementation. A test should pin down that a signal arriving during return from main finishes its end without crashing, and that ExitRun racing a signal yields exactly one end.